When the share server runs under the serve command, its thread reports state changes by queuing them straight onto the application object. Those reports can still arrive while the server is stopping or after the handlers they capture are gone. Hand state reports to the main thread in a way that stays valid for as long as the server can post them.

Today runServe installs a state handler on QuarryShareWebServer that runs on the server thread. It calls QMetaObject::invokeMethod on &app with Qt::QueuedConnection, wrapping a lambda that captures handle by value. handle itself captures locals by reference, including exitCode and app. A report queued late, during shutdown, can therefore run against a frame that is being torn down. The handoff also depends on the Qt event queue instead of something whose lifetime the function controls. I want a mailbox object from core/mailbox.h that the server thread posts closures into and the main thread drains. I declare it as a local before the server so it is destroyed after the server, and every post the server thread makes lands in a live object.

The handler then just calls reports.post with a closure that calls handle(state). The mailbox's draining on the main thread probably needs wiring in core/mailbox and possibly elsewhere, which I still need to check. A test should post from another thread and confirm the closure runs on the owning thread. It should also cover that posting during server shutdown is harmless.